The Xvfb tests that close the main window expect the process to exit with status 0. Now that the app can sit in the system tray, closing may instead ask whether to exit or hide. These tests need a close that reliably exits.

Today `Close(user)` in the macro page fixture keeps clicking `kClose` until `corvid_->Alive()` turns false, then expects exit status 0. With a tray icon wired into the window (`make_tray`), pressing Close probably no longer just exits. It can ask what to do, or the app goes to the tray, so the loop would spin and fail. I could drive the question box by clicking its buttons, but that ties every test to dialog coordinates and wording. It is sturdier to write the remembered "exit" answer into the device's settings file before the click. That file is `config/Ardenza V4 Max Gaming Mouse(209)/registry.ini` under the user's trace directory. A shared support helper, `StoreExitOnClose`, does this so the light and pages tests reuse it.

The write has to come right before the click, not at setup. In the pages test a restore resets the choice (`exit_mode=0`) and makes the close ask again. I still need to check that the app rereads the setting at close time rather than caching it at start. The tests should still pin down that Close ends the process with exit status 0 and that the report log is written.